Every import/export table file repeats the same init function by hand. Each one copies a static template into the caller's io_table_info and returns the pointer. The copies are written in mixed styles, some on one line and some spread over several. This boilerplate is noisy and easy to get wrong when adding a table. The init functions should be declared uniformly with no change in behaviour.

Today each table has a public function such as init_exp_res_store_size_need. It takes an io_table_info pointer, assigns the matching static const template to it, and returns the same pointer. The body is identical everywhere. Only the function name and the template differ. Some files write it as a one-liner and others as a four-line block. That is just drift from copying, and a mismatched name/template pair would be hard to spot in the sprawl.

I'll define a macro, IO_TABLE_INFO_INIT(name, template), that expands to the same function definition, and replace every hand-written init with it. That covers this file's three exp_res initializers and the import files' groups. The macro probably belongs in the shared header that declares io_table_info, which still needs a look. Its expansion has to match the existing prototypes exactly: non-static linkage, io_table_info * return, same argument. Otherwise callers and header declarations will break. The macro should not include a trailing semicolon, since the call sites have none. A test only needs to confirm that each init still copies its template field for field and returns its argument.